Comments that a theme author writes into a theme file by hand are lost as soon as the theme is opened and saved again in the designer. This happens whether the comment sits inside an element or beside the root. A hand-edited theme should keep its authors' notes through an open-and-save round trip, in the same place among the elements and text, so that editing a theme in the designer does not quietly erase what its authors wrote.

The builder walks a QXmlStreamReader. For each element it creates a QDomElement, and it gathers character data into the open element's pendingText. Text is kept whole only while the element has had no child element. Once one appears, flushText keeps text only if it is more than white space, which is how QDom behaves. The switch has no case for Comment tokens, so comments never reach the document. The writer side, isWritten and the loop in writeThemeDocument, also handles only elements and text, so it needs a matching change elsewhere.

I add a Comment case that flushes pending text the same way a child element does, then appends a QDomComment in place. A comment should split text just like an element, so I rename hasChildElements to hasMarkup and set it for both. An element holding only a comment and white space then drops that white space instead of keeping it as content. When only the root sentinel is open (open.size() == 1), the comment goes on the document itself rather than on an element, so comments before or after the root survive. Characters outside the root are already dropped, and that stays as it is. A test should open a hand-edited theme with comments inside elements, between text runs and at the top level, save it, and check that each comment comes back in its place without stray white space. It should also check that a comment containing "--" still produces a valid file.